When a damaged preferences file is salvaged and a player's name has to be mended, the player the file marked as current stops being current. This happens when a Latin-1 name is rewritten as UTF-8, or a name is numbered because another player has it. The file's 'pref' record still holds the old name, so after recovery, and on every later start, some other player is current. The player who was current before the damage should stay current under his mended name. That should hold at once and after the recovered file is read again.

The salvage walks the player ids and keeps each player whose record is sound or can be mended by `CPlayer::Mend`. `GiveEachANameOfItsOwn` then numbers names that clash. The 'pref' record is carried over with its player name untouched. So when the current player's name is mended, the record names someone who no longer exists by that name. The loader then probably falls back to another player, likely the first. The existing tests check which players are recovered and mended, but never which player is current, so this goes unnoticed.

I want the salvage to rewrite the player name in the 'pref' record to the mended name. That way the loader finds the same person it would have found had the file not been damaged. I could instead teach the loader to match mended names, but that cannot work in general. When two records both come out as "Zoë", one of them "Zoë 2", only the salvage knows which record held the Latin-1 name the 'pref' record gives. The salvage also already writes the recovered file back, so fixing the record there makes the second start agree with the first.

Matching needs the name each record held before mending. `Mend` changes the bytes in place, so I read the stored name inside the mend lambda before calling it, and only when the record has `CPlayer::kRecordSize`. I keep it only if the mend and the soundness check both succeed. For a sound record I read it afterwards. I read it the way the loader does: `GetBytes` into a buffer of `sizeof CPlayer::fName`, terminated. The current player is then the first kept player whose stored name equals the name the 'pref' record gives, which the salvage already holds. If none matches, or the match kept its name, nothing is written. Otherwise every `kPrefType` record gets the new name, cut to fit `PrefsData::fPlayerName` with a terminator. This step has to run after the numbering, because the final names are only known then.

The edge cases come from the first-match rule. Take a record holding "Ann\x01" beside a sound "Ann", with 'pref' naming "Ann". The first record mends to "Ann 2", but its stored name was "Ann\x01". So the match is the sound Ann, who keeps his name and stays current. Then there is a sound UTF-8 "Zoë" with a Latin-1 "Zo\xeb" after it, and the 'pref' record names the Latin-1 one. The current player must become "Zoë 2", not the sound Zoë whose name now looks right. The same must hold when the Latin-1 record comes first and is the one numbered. A plain rename of "Zo\xeb" to "Zoë" must also be followed.

In the test I add a helper that writes a name into the file's 'pref' record at `PrefsData::kPlayerNameAt`. It zeroes the field first and asserts that the name fits. Each case gets a 'pref' name, defaulting to "Ann", and an expected current player, which defaults to Ann's name after recovery. The child run prints the current player's name after `StartAndTell`, or "none".

The test should check that line both on the run that recovers the file and on the following run. That shows the rewritten 'pref' record is what the loader reads, not just something kept in memory. The older cases keep their default of Ann, so they now also pin that an unrelated mend leaves the current player alone.